Removing duplicate rows from a large plain string grid is slower than it needs to be, because every cell's text is copied before it is compared. I want it to run faster while still removing exactly the same rows as it does today.

Today RemoveDuplicates walks the body rows, between the fixed rows and the fixed footers. For each row it reads ReadCellText, turns it into a MatchKey and inserts that into a QSet<QString>. A row is marked for removal when the set does not grow. That costs one QString per row, plus the key. For the plain TQelStringGrid with plain cell reads, the text already sits in the store, so I want to compare CellView views without copying, through a distinct-text set that accepts both views and strings.

The fast path is only correct when the view means exactly what ReadCellText would return. So I limit it to the exact class, checked with typeid, because a subclass may override the read. It also needs PlainCellRead and no HasCellProperties on the cell. Wide text falls back to the string path. Both paths must fold keys the same way MatchKey does. The test puts "a", "A", "é", "É", "b", "B" and two empty cells on a plain grid and pins the kept rows to 0, 2, 4 and 5. That covers case folding, accented letters and repeated empty cells. DoCase stays ignored.